The progress window says nothing about sending practice. Sending attempts are stored with the learner's other records, but a learner cannot see which characters they key wrongly or whether their keying gets steadier and faster over the days. I want a "Geben" tab in the progress window. It should show each character that was asked for or keyed, with the least accurate first, and each day's number of attempts, regularity and speed, both as a chart and as tables. Like the rest of the window, everything must be fully readable with a screen reader, so that blind users can follow their sending progress.

The progress window has tabs for accuracy, reaction, the daily course, confusions and contests. Each is built from a chart view and tables with accessible names, and display() empties all the tables first and then fills them from ProgressFigures. Sending attempts are probably already written through the record store as batch.sendings. Each attempt holds intended and decoded text, character pairs, a right flag, cpm, regularity, and each character's departure from ideal timing. None of this reaches the window yet. So I am adding a page built from a "GebenDiagramm" chart and two tables, split the same way as the contest page. showSending() fills it, and display() also clears its two tables.

The order of the character table is the point of that table, so I am sorting it myself and not relying on the order of the figures. The sort key is accuracy ascending, then mean departure descending, then the character itself. A character that was keyed but never asked for has no accuracy, so I give it 2.0 and it sorts after every real ratio, with no division by zero. The columns are Zeichen, Vorgegeben, Richtig gegeben, Anteil richtig (%), Gegeben and Abweichung vom Ideal (%). The day table shows the day, the number of attempts, the mean regularity and the mean tempo. The chart's accessible description has to give the figures in words, such as "Gleichmäßigkeit 80", because a screen reader user cannot read a plotted line.

Besides the window, ProgressFigures probably needs sendingCharacters and sendingDays, and the code that reads the store has to compute them for the chosen learner and period. That aggregation still needs a look.

The test writes two Nachgeben attempts on the same day, both with "KA" as the target. The first is keyed correctly at 60 cpm with regularity 90. The second comes out as "KN" at 80 cpm with regularity 70, and in both attempts K departs from ideal timing by 12. The test then checks the following. The table's accessible name is "Tabelle: Geben je Zeichen, ungenaueste zuerst". There are three rows, with A first at "50,0" (German decimal comma), then K with departure "12", then N last because it was keyed but never asked for. The day table has one row with 2 attempts, regularity 80 and tempo 70, and the chart description contains "Gleichmäßigkeit 80". The attempt values are chosen so that the means are whole numbers and the expected text is unambiguous.